The running-projects journal, which keeps running time safe across a crash, a kill or a logout, stores only a project id and a start for each running entry. The moment each project was checked in is lost, so after recovery the program cannot restore it. The journal should also record each entry's check-in time. Journals already written by earlier builds must still be accepted, so that updating the program never throws away projects that were running.

Today encodeJournal writes version 1 with 8-byte entries holding a project id and a start. decodeJournal accepts only kVersion and requires the size to equal the 24-byte header plus count times kEntrySize plus the 4-byte CRC. Since the journal holds only the start, a check-in time kept only in memory vanishes whenever the journal is read back. The entry type needs a checked-in field as well. Its definition and the code that fills it and reads it need a look too.

I'll widen each entry to 12 bytes, add an int32 for the check-in after the start, and raise the version to 2. Quietly appending the field under version 1 would break both the exact-size check and the CRC on old files. Rejecting version 1 outright is simpler, but it would drop a live journal on the first run after an upgrade. So decodeJournal picks the entry size from the version. It reads version 1 with 8-byte entries and sets checkedIn equal to the start, because the start is all that file knew. Any other version still yields nullopt. kMaxSize grows with the 12-byte entries, and a full version-1 file stays well under it. The size check has to use the entry size of the version it is reading. The header comment needs the new layout and a note about version 1.

Tests should cover these cases:
- A version-2 round trip, including a checkedIn that differs from the start.
- Hand-built version-1 bytes with a valid CRC, which decode with checkedIn equal to each start.
- Version-1 bytes padded to the version-2 size, and the reverse, both rejected.
- An unknown version, rejected.
- encodeJournal always writing version 2.